The boundary search marks more of the marking image than its outline covers. Each tracked point marks up to four cells, those of the pixels on both sides of it, and the seed's own cell is marked even when the outline never passes it. This blocks cells that later seeds could use, and the marking cannot be predicted from the outline. Each tracked point should mark exactly one cell, that of the pixel it rounds to, and nothing else. Separately, the column-following seed search should begin its downward pass from the column where the upward pass last matched.

Today `searchFromSeed` marks through three paths. When the whole outline lies inside both the window and the marking image, it calls `markCellsWide` and then stores four bytes per remaining point. Those are the cells of `x >> 10` and `(x + 255) >> 10`, crossed with the same pair for y. When some cells fall off the marking image, it does the same four stores, sending any that fall off into a spare byte. Otherwise it calls `markPoint`, which sets those up to four cells through `Marking::set`. After all three paths it also marks `seed.x >> 2, seed.y >> 2`, so that a resumed scan does not start there again. A point lying between two pixels therefore claims the cells of both pixels, and the seed claims a cell of its own. In a ring, where the outline runs two pixels from the seed, that seed cell is one the outline never touches.

The rule I want is simple enough to state and to test: a point in 1/256 pixel marks the cell `(coordinate + 128) >> 10` on each axis. That is the cell of the pixel it rounds to, and nothing else gets marked. I'll put this in a small `cellOf` helper and use it in all three paths so they cannot drift apart. The fast path becomes one store per point. The partial path can go through `s.marking.set`, which already skips cells off the image, so the hand-written spare-byte lambda can go. The slow path calls the same setter. I'll drop the seed-cell mark and the now-unused `seed` reference. I could instead keep the extra cells and fix only the seed mark, but the two-sided marking is exactly what over-claims cells on both sides of an edge.

The extent check has to follow the new rule. `cellsOnMarking` currently tests `minX >> 10` and `(maxX + 255) >> 10`. With one rounded cell per point, the correct bounds are `cellOf(minX)` and `cellOf(maxX)`, and likewise for y. `cellOf` is monotone, so if those two corners are on the marking image, every point's cell is too. Both the window check and the marking check use the same +128 rounding, which keeps them consistent. `markCellsWide` handles the leading part of the fast path, so it must now write one cell per point with the same rounding. It was written for four stores, so it needs a look, and probably a change to match. The trailing `false` passed to `runSeedSearch` from `cf_BndFindDMSymbolFromSeed` goes away, assuming that parameter is being dropped from `runSeedSearch`. I need to confirm its definition and any other callers.

In `cf_DcdFindDMSymbolFromSeed`, `lastX` is re-initialised to `seed->x` at the top of each direction. The downward pass therefore ignores where the upward pass ended. I'll hoist it above the direction loop so it is set once, and the downward pass starts from the column of the last upward match. This changes which edges the downward pass can reach when the edge leans. That is intended, but it should be pinned by a test.

Edge cases: a point exactly halfway between pixels rounds consistently upward, because +128 is added before the shift. Coordinates near the marking origin still go through `set` in the off-image paths, so negative or out-of-range cells are skipped rather than written. The seed's cell stays unmarked unless the outline crosses it. Callers that relied on that mark to avoid re-seeding at the same spot need checking.

Tests should compare the whole marking image against one built from the boundary points with the rounding rule. I'll use a rotated square searched from its edge, and a ring searched from inside, so the seed's cell is visibly left alone. For the column search, an edge that leans left above the seed and stands upright below it should show the downward pass starting from the shifted column and not finding the upright edge beyond its reach.